The library-deletion module mixes two jobs. It decides which import folder a stored library path belongs to, and it also deletes that folder itself. The actual removal is meant to go through a separate policy step and a clean-up step that moves the folder aside before deleting it. The module should answer only "which folder, if any", and its header should say where the rest happens.

Right now the header declares, besides isImportFolderName, findDeletableImportFolder and deleteStoredLibraryFiles. The second one returns true when stored is empty or missing. Otherwise it asks findDeletableImportFolder for the folder and calls deleteRecursively(false) on it, so a link standing as the import folder goes as a link. That gives callers a quick way to delete in place, which skips whatever removal policy and clean-up apply for a settings folder. I want the module to stop deleting anything. I'm removing deleteStoredLibraryFiles from the header and the implementation, and the header comment will point to RemovalPolicy.h for whether the folder may go and StorageCleanup.h for moving it aside and deleting it. I'm also changing "policy" to "rule" in the findDeletableImportFolder comment so it isn't confused with that separate policy. The comment will also say that a root is matched in a stored path by path or by identity, however it is spelled.

The existing tests still check the naming rule end to end, so they get a local helper that does exactly what the old function did. That covers the empty or missing path returning true, a refusal returning false, and the home-folder and legacy-root cases. Any production callers of the old function probably need to move to the policy and clean-up path, and I still need to check that.